When Ardour opens a project, it runs an audio block through each new LV2 instance to measure latency before restoring state. The plugin treats that block as played audio, so the project's window size, HQ and Broken Tap switches are dropped. Set-up blocks should not count as played audio.

Today noteAudioHasRun sets audioHasRun on the first block with any samples. restoreStateFromXml treats a host restore as a project restore only while audioHasRun is false. Ardour's latency-probe block therefore flips the flag before the real restore arrives, and the restore loses the project's window size and switches. Relying on elapsed time is no answer, because a loaded machine can push the restore late. My plan is to count samples until the first host restore. Blocks before it are set-up, so long as their total stays within one second at hostSampleRate. The block that takes the total past that, or once a restore has happened, the next block with samples, counts.

For this I add hostRestoreApplied. The state thread stores it with release, and the audio thread loads it with acquire. setUpSamples is touched only on the audio thread. Empty blocks count for nothing. A test should pin that a short block before the restore keeps projectRestore true, and that more than one second of blocks, or any block after a restore, sets audioHasRun. I still need to check that setUpSamples is declared and reset where prepareToPlay sets hostSampleRate.